The communications setup dialog looks ragged. The "Port:" row (serial) or the "TCP port:" row (TCP/IP) sits above "Controller address:", but the fields do not line up. Each label is sized on its own, so the port field starts further left than the address field. The TCP port spin box also stretches across the whole width, which looks odd for a five-digit number. I want all the labels in one aligned column and the fields starting at the same edge. Switching between serial and TCP/IP should still show only the rows that apply.

Right now the constructor of CCommSetupDialog builds three separate form layouts. The serial port combo box and the "Comm Port Settings..." button go into a QFormLayout that lives inside its own container widget, serialRows_. The TCP port spin box goes into another QFormLayout inside a second container, tcpRows_. The controller address gets a third, free-standing QFormLayout. follow() then shows or hides the two containers according to serial_->isChecked().

That is why the columns do not line up. A QFormLayout sizes its label column only from its own labels. "&Port:" and "TCP po&rt:" are much shorter than "Controller &address:", so each form puts its field at a different x position. Hiding the containers instead of rows is part of the same problem, because the rows never share a form. The spin box also sits directly in the field column with nothing after it, so it takes the full width.

My plan is one QFormLayout, kept as a member form_, holding all three rows: serial port, TCP port, address. That gives one label column and one field column. I would parent the widgets to the dialog instead of the old containers. The spin box goes into a small horizontal layout with a trailing stretch so it stays compact. For visibility, follow() can call setRowVisible on the serial and TCP rows. That hides or shows the label and the field together, and the form does not leave a gap. I considered keeping the containers and forcing the labels to one minimum width. But that means measuring text across forms and breaks when the font or translation changes, and a single form fixes it for free. setRowVisible needs a fairly recent Qt 6, so I still need to check the project's minimum Qt version before relying on it.

setRowVisible takes a row index. I'll name the two indices with file-local constants, kSerialRow and kTcpRow, in an anonymous namespace, so follow() does not use bare numbers. Those constants only hold if the rows keep their order: serial first, TCP second, then the address row, which is never hidden. Anyone who later adds a row above them has to update the constants, so a comment beside them saying they are form rows is worth having. The note label and the portSettings_ enable logic stay as they are, outside the form.

The header needs a forward declaration of QFormLayout. The serialRows_ and tcpRows_ members go away and form_ replaces them. Anything else that touched serialRows_ or tcpRows_ has to be found and moved over. That probably only means follow() and perhaps a test that checked the containers' visibility. Object names on port_, portSettings_, tcpPort_ and controllerAddress are unchanged, so tests that find widgets by name should still work.

A test should build the dialog, switch between the serial and TCP/IP radio buttons, and check a few things. port_, portSettings_ and their label are visible only for serial. tcpPort_ and its label are visible only for TCP/IP. The address field stays visible in both modes. It should also check that port_ (or tcpPort_) and address_ share the same left edge once the dialog is laid out and shown, since that alignment is what this work is for. A check that the initial mode, set from commPort, shows the correct row before any toggle would guard the constructor's call to follow().